Command codes posted in "cmd" are defined in more than one place. The editor has its own enum, and the backup panel uses unqualified names that live elsewhere. This makes clashing or drifting values likely. All pages should draw their command codes from one shared set inside the Ambry namespace, so each code means the same thing everywhere.

The editor header declares its own EditorCommand enum. It holds CMD_FIRST through CMD_CHECKIN as 0 to 8, plus CMD_ISBN_SCAN = 13 and CMD_MEMBERID_SCAN = 14, and the page script knows the extra codes by these names. The backup panel's runPanelCommand switches on CMD_BACKUP, CMD_RESTORE, CMD_LAUNCH and CMD_SCHEDULE with no namespace. That probably means another set of codes is declared somewhere outside Ambry. Two separate sources can hand out the same integer for different actions without anyone noticing. I'm moving every code into one header in the framework directory, in namespace Ambry, and the editor header will include it. Putting the panel codes in a second enum of their own would not fix this, because nothing would keep them from overlapping.

The editor values must stay exactly as they are, because the page script posts those integers. The panel's case labels change to Ambry::CMD_*. The old unqualified definitions need a look so they can be dropped. Otherwise they could be ambiguous, or could quietly keep differing values. A test should pin the editor values, including 13 and 14, and check that no two codes in the shared set are equal.